The token scan in Scan::prepare prefetches only the word table's slots ahead of use. Each word is also looked up in the per-thread memo, which is large and scattered, so those memo reads still stall on cache misses. Prefetching should cover the memo entry as well, so that the scan runs faster on long texts.

Right now prepare() runs a lookahead of AHEAD tokens. It calls table->prefetch on each token's hash, first for the leading tokens and then, inside the per-word loop, for toks[i + AHEAD]. The memo that memo_word consults is indexed by (h ^ table->identity()) & (MEMO_SIZE - 1), and it is probably just as cold as the table. So each token likely pays one uncovered miss there. I want one helper on Scan, prefetch_word, that issues __builtin_prefetch on that memo slot and then calls table->prefetch(h). It has to compute the index the same way memo_word does. If the two ever diverge, the prefetch quietly fetches the wrong line.

Keeping both prefetches in a single member is better than adding a second call at each of the two sites in prepare(). The sites stay in step, and the memo indexing lives beside memo_word. A prefetch has no effect on results, so the bounds checks stay as they are. I should still check whether other callers of table->prefetch would benefit too. Tests can only confirm that scan output is unchanged. Any speedup has to be measured with a benchmark.